Converting a map from an older format writes its backup as a separate step before the files are replaced. When the conversion then fails, a backup of a map that was never changed is probably left behind. The backup should belong to the same all-or-nothing replacement as the converted files, and should not need the old contents rewritten from memory.

Today Convert11To12 and ConvertPre11 call AtomicFile::write with the old bytes, before any FileReplacement exists. A failure after that point returns early, and the backup file stays even though every target is as it was. FileReplacement already places its staged files in order and restores them when one cannot be placed. So I want the backup staged in that same transaction, first, before the geometry and info files. I will add a stageCopyOf method that stages the current on-disk source under the target's name.

With ::link, the staged name becomes a second name for the existing file, so nothing is copied. That still works after commit, because the targets are replaced by new staged files and not rewritten in place, so the backup keeps the old contents. EEXIST only means the random sibling name is taken, so I draw another name, up to 16 tries. Any other errno probably means the file system has no hard links, so I fall back to QFile::copy. If that copy also fails, I report the link error, since that is more informative. Once the backup no longer needs oldBytes, those buffers probably need a look. Tests should check two things: a failed conversion leaves no .bak file, and a successful one leaves a backup that matches the original bytes.